Saving a project writes the file on the calling thread, so an autosave or an explicit save stalls the UI whenever the disk is slow or stops answering. Saves should be handed to a background writer so the app returns at once. Nothing may be lost: quitting has to wait until every handed-over save is on disk. A failed write must still be reported once, and the next save must write the whole project again. The application tests need to keep proving autosave, low-memory, quit and failure behaviour under this model, and to show that quitting really waits.

The application tests assume every save is synchronous. After `onAutosaveTimerTimeout`, `handleLowMemory` or `saveCurrentDocument` returns, they check `QFileInfo::exists(file)` straight away. They also delete the freshly created project file right after `restoreLastSession` so they can tell whether a later save puts it back. Once the write happens on the writer's thread, both patterns race. The existence check can run before the bytes land. The initial save of a new project can land after the test deleted the file, so a file "appears" that no save in the case produced. `resetProjects` has the same problem: a late write from the previous case can recreate a folder after `removeRecursively` has run.

So at each point where a test reads the disk, or changes it under the app, I need an explicit barrier that waits until the writer has nothing in flight. I'll use a `writesSettled()` check wrapped in `QVERIFY2` with a message naming what was expected to land. The other storage tests get the same kind of barrier as `writesLanded()`. I go through every such point: before each `QFile::remove(file)` of a just-created project, after each save whose effect is then checked, in `restoreReportsProjectThatFailsToLoad` before the file is overwritten with broken JSON, and at the start of `resetProjects`.

I considered two alternatives. One is polling with `QTRY_VERIFY` on file existence, but that can't prove absence: the "nothing was saved" checks in `suspendedAutosaveSavesNothing` and at the end of `quitSaves` would pass trivially before a stray write arrives. The other is forcing writes to be synchronous under test, but that would hide exactly what I need to pin down, namely that quitting waits. An explicit settle handles both the positive and the negative assertions.

`failedSaveIsReported` needs care. For the autosave and switch paths I wait for the writes to end while the size limit is still in force, so they fail as intended. For the "quit" row I don't add a wait, because `handleAboutToQuit` is supposed to wait by itself, and an extra barrier would mask a regression there. The "room again" step currently only checks that `saveDocument` returns true. With deferred writes that proves little, so I'll settle, read the file back, confirm it contains the edited title, and confirm the error count didn't grow.

The new case, `quitWritesWhatWaits`, pins the central promise. It edits the title and holds the disk with a `HeldDiskWriter`. It then runs the autosave and asserts that the autosave did not wait for the disk and that the edit is not yet on disk. A plain `std::thread` releases the disk after a short sleep. I use a real thread rather than a `QTimer` because `handleAboutToQuit` probably blocks the event loop while it waits, and a timer would never fire. After quit returns, `DiskWriter::instance()->pendingContent(file)` must be empty, the file must contain the edit, and there must be no "could not be saved" error. That last check catches a quit that timed out or reported the held write as a failure.

`programShellLetsAutosaveSave` and `autosaveTimeout` need the same barriers around their remove and check steps. The other storage test files change alongside this one for the same reason, and the new failure-path cases there now expect the failure to be reported asynchronously: through the storage's signal, the disk writer's `waitFor`, or the storage UI's box.